Committing a macro list edit makes more copies of the whole macro session than it needs. The macro page already copies its manager for Apply. The session then copies that copy again inside CommitMacros just to call Commit on it. The command-line edit path also passes its manager by reference and has it copied. Each commit should work on a single copy that belongs to that edit, not on one more duplicate.

Today CommitMacros takes a const MacroManager reference, checks the meter against the macro capacity, and then builds a local `session` copy, because Commit needs a mutable manager. EditMacros also takes a const reference. KeyEntryEdit and AssignmentEdit carry a shared_ptr to a const manager, and MacroPage::TakeCommit produces one with make_shared<const>. So the page's paths end in a second copy: the page copies its manager_, then the session copies that. The const on those pointers and references is the only reason the extra copy exists. The page already hands over a copy of its own and keeps editing manager_, so nothing else goes on using the session object. I will drop the const from the shared_ptr in both edit structs and in TakeCommit, and note that the pointer belongs to the edit. CommitMacros then takes a mutable reference and calls Commit on the edits directly.

EditMacros takes its manager by value, so a caller can move its manager in. The command path in FinishMacroEdit moves session.manager. It reads the meter before the call, which still works. It must not touch the manager after moving it, and that needs a check. The StoreKeyEntry caller probably dereferences edit.macros into CommitMacros and also needs a look. A test should pin down that the page's manager is still usable and marked committed after TakeCommit. It should also check that a commit through EditMacros still updates the image and still refuses with MacrosTooLong when the known capacity is exceeded.